The ledger writer is a single process-wide hook. Start-up installs it once, and tests set it and then clear it around each case. Because it is global, a test that swaps the writer can leak into other sessions. Two managers in one process cannot use different writers, and a session's ledger behaviour depends on hidden start-up order rather than on how the session was built. I want each session to carry the writer it was created with, handed down from whoever builds its session manager, so that ledger writes are explicit and isolated per session.

Today append_events calls a ledger writer held in one global slot, which set_ledger_writer fills. Production fills that slot through install_ledger, which points it at write_ledger once at start-up. The append-events tests build a session, then call set_ledger_writer with a counting lambda, append, and reset the slot with an empty writer. If an assertion aborts a test before that reset, or if tests ever run concurrently, the lambda survives and captures locals that are already dead. The root of it is that the writer belongs to no one: it is ambient process state, not a property of the session.

I am moving the writer onto the session. SessionInit gets a LedgerWriter field, where empty means no ledger is kept, and Session copies it into a const member that append_events calls after each batch when the session has a ledger root. The writer reaches the session from the SessionManager, which now also holds the collaborators it was made with, alongside an AgentTiming, and exposes them for whoever constructs sessions. Restore_sessions, for example, passes manager.collaborators().ledger_writer. A setter on the manager would only move the global one level down. A const member fixed at construction removes any window in which a session exists with the wrong writer. With the global gone, install_ledger disappears, and the comment on write_ledger should say that it is the writer the serve and connect managers give their sessions. Each session-construction path and start-up still needs checking, so that the writer really reaches live sessions and they do not silently end up with an empty one.

In this test file, make_session takes an optional LedgerWriter and passes it to the SessionFields builder through its new ledger_writer method. The tests therefore build the session with the counting lambda up front. The writes counter has to be declared before the session that captures it, and the ended flag and agent session id are still set after construction and before appending. The set-and-reset calls go away.

The tests should still pin down that an empty batch triggers no write and leaves next_seq at 1. They should also check that across the ledger-root, ended and agent-id cases the write count matches. Where writes happen, the writer must see next_seq as it stands after the batch. A session without a ledger root must not call its writer even when it has one.